The disk collectors (the partition, physical-disk, volume and logical-disk-to-partition enumerators) switch off critical-error dialogs by overwriting the process error mode, then set it to 0 when they are done. The host's own error-mode flags get wiped, and nested or overlapping collectors undo each other. The dialogs should stay off while any collector is alive, and the host's error mode should be left exactly as it was.

Today the LogicalDiskBasedOnPartition constructor calls SetErrorMode(SEM_FAILCRITICALERRORS), and its destructor calls SetErrorMode(0). The comment there says this copies ~PhysDiskEnum. The class also owns a PhysDiskEnum and a StorageVolEnum, which do their own toggling. The error mode belongs to the whole process. So the first destructor to run clears the flag while the others still expect it to be set, and flags the host set, such as SEM_NOGPFAULTERRORBOX, are lost. A helper for the scoped case already exists, CriticalErrorsOff. Once it ORs SEM_FAILCRITICALERRORS into GetErrorMode() and restores the captured mode, it is the right tool.

I'll make a CriticalErrorsOff a member of each enumerator and drop the hand-written constructor and destructor code. The destructors become empty. Members are destroyed in reverse order, and criticalErrorsOff_ is declared before prober and volumes. That means those two restore their own modes first, and the outer one restores the host's mode last. A test should set a host mode containing extra flags, construct and destroy the collectors in nested order, and check that the original mode comes back unchanged. It should also check that SEM_FAILCRITICALERRORS stays set while any collector is alive.